When I search the full text for "jump", a homepage entry containing "Jumpers" comes up as a hit at its tab, but that word isn't highlighted, because only whole words and stems get marked. The last word I type should be read as the start of a word, so the words it begins are marked too and the match can be seen.

Today the test case for the homepage hit expects an empty mark string, and its comment says "jump" is no prefix, so Jumpers stays unmarked. Snippet marking already handles stems and explicit prefixes. The query side, though, treats the last typed word as a whole word. It never becomes a prefix unless the user types a trailing "*". The fix is in how the query is read, not in this test: an unfinished last word (no trailing space, not quoted, long enough) should add itself to the query's prefixes. Then the existing prefix marking highlights "Jumpers". Special-casing homepage text in the marker would be the wrong place for it.

In this file only the expectation changes: the homepage row now expects "{Jumpers}", and the comment says the last word also marks the words it begins. The other rows stay the same. The info row still marks Jumping and jumps, and the file row marks only "jump". The test should pin down that the hit still opens at entry 1 and tab 3 with the same widget, and now shows Jumpers marked. The parser tests elsewhere should pin down which words count as partial.